Code that decides whether the robot trades for the one account of the settings or for the clients of its terminals compares the raw setting to the magic numbers 0 and 1. Readers must remember what each number means, and a slip goes unnoticed. The intent should read plainly, with the settings file format unchanged.

SelectLimits reads m_settings.rgpSingleMulti into an int and reads the terminals from m_data.tQuik only when it equals 1. Then it passes that int to BuildLimitsQuery. The same raw int is used in ConnectDatabases, UpdateStatusBar, the order dialog and dispatch, and rgpTerminal is treated the same way. I want named values that the compiler checks. Settings gains AccountMode and TerminalKind enums, and accessors map the stored ints onto them. I keep the int fields because the file and the options dialog still store 0 and 1. Storing the enum in the field instead would touch every reader and writer of the settings.

Here mode becomes an AccountMode. Terminals are read only when it is Multi. Since the mode now goes to BuildLimitsQuery as an AccountMode, that function's signature has to take it, and so does BuildUnionQuery. The status bar struct's mode field needs a look too. One edge case matters: a stray stored value such as 2 now counts as Single, because the accessor checks only for 1. The old dispatch tested for 0 and took 2 as Multi, so behaviour there changes. A test should confirm that 0 and 1 map to Single and Multi, and that the query SQL for each mode is the same as before.